If the user closes the window while a long command such as a generate is still working, nothing asks them first. The close should stop and ask "Выйти" with the text "Работа ещё идёт. Остановить её и выйти?". Answering no lets the work finish, and the new lines appear in the list. Answering yes stops the work, keeps the lines that were there before and closes the window. Without this question a stray close either drops work the user wanted or gets stuck behind a job they cannot leave.

The progress tests already check that a cancel leaves the lines, the list, the status line, the clipboard and any file as they were. They work through the recording dialogs and WindowDriver, and they seem to have a hook that runs code while the work is in progress. What they do not cover is the window's close during that time. A close event arriving mid-generate probably either closes at once or is ignored, and neither gives the user a say. I want the close handler to notice that work is running and ask a yes/no question through the dialogs interface. That way tests can queue the answer instead of showing a real box.

To test it I use the whileWorking hook to call window->close() from inside the generate. The previous list comes from generating "[a|b]", and the new template is "[1|2|3]". A data-driven test covers both answers. With no, the window stays visible and the list ends up as 1, 2, 3. With yes, the list stays a, b and the window is no longer visible. In both rows exactly one YesNo call is recorded, with the exact title and text, so a second prompt or a missing prompt would fail.

I add QApplication::processEvents after the click so that a close deferred until the work stops has run before the visibility check. QApplication has to be included for that. The close handler probably needs a flag that is set while work runs, plus a way to ask for a stop and then close once the work has wound down. That handler still needs a look.